In the school app admin form, typing a login name brings up a preview under the field. When it appears, the dialog should grow to make room for it. The word-wrapped notes, the note above and the hint, should keep their full lines and their positions. Today nothing makes sure of this, so a preview could squeeze or cut off a wrapped note. I want that behaviour held, checked in the application's real font and style.

The admin form already has a preview label under the login field. It is absent in edit mode, and it shows once something is typed. The form also has two word-wrapped labels, the note above and the hint. A layout that does not grow the window can take the preview's height out of those labels. A wrapped QLabel then ends up shorter than heightForWidth at its width, and its last line is clipped. The form's own layout code probably needs a look to be sure it grows the dialog rather than redistributing space. This matches the reason-under-the-field check I am pinning down for the teacher phone dialog.

The test has to run under theme::apply(*qApp), because line heights depend on the application's font. With the default test font the labels could fit by luck. I find the notes by wordWrap() rather than by their text, and I assert that there are exactly two, so a new or missing note shows up as a failure. The check for a clipped label compares each visible wrapped label's height with heightForWidth(width()) and returns the text of the first one that is cut. That makes a failure say which note it was.

Before typing, nothing is cut. I record each note's rectangle mapped to the form and the form's height. Then I type "sara", require the preview to be visible, and wait with QTRY_VERIFY until the form has grown, since the resize may be deferred. I process events once more, then assert that no label is cut and that both notes keep exactly their earlier geometry, neither moved nor resized.